The occupancy report and other readers quietly rewrite a room's stored BedsLeft whenever they run, so a stale count gets "fixed" by whoever happens to look at the room, outside any save. Readers should only read. A stale stored count should stay as it is until a save that holds the room recounts it from the occupancy rows.

Right now the test runs the occupancy report and then expects the stored BedsLeft for the room to equal the rows' reading, whether it was stale or correct beforehand. That assertion only holds because a reader writes the count back. Once that write goes away, the test has to change with it. For the "stale" case the stored value stays at the stale 0, and in the other cases it already equals free. The printed figure in the report should still come from the rows, so that check stays as it is.

I also want the test to show where the correction now happens. I open a Transaction, call DischargeRecords::recountBeds for the room, commit, and assert that the stored count is now free. I pull the query into a small lambda so both reads stay the same. The room-check and watcher tests are being changed in the same spirit, with checks that only read and saves that recount. Those tests need matching expectations, and the correction inside the readers probably still needs a look to make sure it is fully gone.